Two places build the graph of a symmetric sparse matrix from one triangle of its pattern: the level numbering ahead of the MUMPS call and the nested-dissection ordering handed to METIS. Each has its own copy of the code. Neither removes repeated neighbours, so an entry given in both triangles, or given twice, becomes a doubled edge. The METIS input also leaves each row's neighbours unsorted. I want one shared builder that gives sorted neighbour lists with no duplicates, for both orderings.

Today level_numbering counts the off-diagonal degree of each row from irn/jcn, takes prefix sums, scatters each pair into both rows and sorts each row. It never collapses repeats. nested_dissection does the same scatter from the compressed start/columns arrays straight into idx_t arrays, with no sort at all. So a pattern that holds (i,j) and (j,i), or the same pair twice, gives a doubled edge. That skews the breadth-first levels and probably upsets METIS, which expects a simple graph. I am putting one function, symmetric_graph(n, rows, columns), next to build_vertex_graph and making both callers use it. I am not patching each copy separately, because that would keep two builders that have already drifted apart. nested_dissection then takes s.rows/s.columns in coordinate form, like the MUMPS side. It copies start into xadj and shifts adjacency to 0-based.

The builder scatters into a raw buffer, then sorts each row and keeps only its unique values while compacting. It rewrites start[v] to the compacted size, so it has to save the old boundary in first before overwriting. Diagonal entries are skipped, and a vertex with no entries gets an empty range. Once the sort moves out, the MUMPS file no longer needs <algorithm>. The renumbering source needs <numeric> for partial_sum, and the sparse_ldlt source needs <algorithm> for std::transform; I still need to check that both are included. A test should pin down that a pair given in both triangles and twice over yields one neighbour each way, that diagonals are ignored, that lists come out ascending, and that start stays consistent after compaction.